Import and Restore open a real file dialog that tests cannot drive reliably, so the test checking Import against a fresh search is disabled: now and then the offscreen dialog never takes the file and the test waits forever. The file choice should be replaceable by tests, like the message boxes and the browser, so that test runs again.

Right now `openSiteFile` calls `QFileDialog::getOpenFileName` directly. The main-window test has to spot the modal `QFileDialog` from a timer, select the file and accept it, and that is flaky. The Workbench already carries the outside effects tests replace, so I add a file chooser there next to them. It defaults to the real dialog so production behaviour stays the same. `CMainFrame::siteFileContext` then passes `workbench_.chooseFile` into `SiteFileContext`, and `openSiteFile` asks it for the path. I prefer this to tuning the timer, because it keeps the dialog out of the test entirely.

While I am building contexts here, `addressDevices` also gets the exchange worker, dereferenced from `workbench_.worker`. That pointer can be null by default, so I still need to check that the window always sets it before this point. The test should fix `chosenFile` before it builds the frame. Its timer then only reads and closes the comparison dialog. It checks that the file is compared with the devices found by a fresh search, not with the list.